The new-project wizard command (KWPrjWizardDlg_Show) has no home in the running application, so it does nothing there. The main app should make it available beside the host's commands, and let it open the wizard dialog in the studio window. With no window, it should report that no dialog can be shown.

Today AttachHostComponent only builds and attaches the CMainSock host before wiring the bus to the event loop. DestroyHostComponent clears the main-window pointer and resets m_host. The wizard's rules and its socket, CProjectWizardSocket, live in the project layer, but nothing in the app attaches that socket. I'm keeping it as a component of its own, held in a new m_projectWizard member, instead of folding the command into CMainSock. The socket should not know about Qt or the frame. So I hand it a callback that forwards the chosen KWWizardMode to m_frontEnd.ShowProjectWizard.

IKWFrontEnd gets ShowProjectWizard with a default that returns false. The studio front end overrides it: it returns false in console mode or when there is no frame, and otherwise runs the dialog modally. The wizard is attached before ConnectBusToEventLoop, so its command is registered when the bus starts. On teardown I reset the wizard before the host, the reverse of attach order. The rules are tested through a host fixture that attaches the socket with no dialog. Those tests pin the /List output, the caption decoding and the exact command lines sent.